A configuration file damaged so that a lone CR or a lone LF sits inside a value currently shifts every later setting by a line, so settings are restored into the wrong controls. Lines should end only at CR LF. A stray break inside a one-line value should read as a blank and inside an HTML or SQL block should stay part of the text. A file whose LFs were all lost should still be read whole. The user should be told which lines were damaged, and the damaged file should be kept before it is overwritten.

Today `WholeLine` in the reader looks for the next CR with `memchr` and ends the line there, whatever follows it. A bare CR inside a value therefore ends the line early. A bare LF probably ends up at the start of the next line, because the byte after a CR is taken as the LF. Either way, every later item is read one line off. I want a line to end at CR LF, as the writer writes it, or at a CR that is the file's last byte (its LF cut off). A bare CR or LF stays inside the line. In a one-line value it reads as a blank and its line number goes to a new `brokenLines` out-parameter. In an HTML or SQL block it is kept as text.

A file whose LFs were all stripped would then look like one long line. So when the strict reading ends early, I read again with a bare CR ending a line, and I keep that reading only if the file is then whole. The lines it ends that way are listed as damaged. Block items with no START line (`AbsentBlocks`) probably help judge which reading fits. `BrokenLinesMessage` names the lines and the name under which the damaged file is kept. The callers still need a look so that they show this message and keep that copy before saving.

Tests should pin down several cases. A bare LF in a one-line value must leave the later items in place and list its line. A bare CR inside an HTML block must stay in the text. A file with no LFs at all must be read whole through the fallback. A final CR with no LF must still end its line.